In the catalogue editors, when someone enters a name that another entry already has, the dialog they typed it into closes, a warning appears, and the dialog then reopens. For a group the name comes back normalised rather than as typed, and for an entry with several fields the other values may not survive. I want the warning to appear over the still-open dialog, leaving everything exactly as typed until the name is fixed or the edit is cancelled. This should hold for new entries and changed ones, for items and groups. It matters because retyping a whole entry after a simple name clash is tedious and error-prone.

Today a taken name is handled after the item dialog has already ended with OK. The caller compares the name with the rest of the list, shows the "Eine Position dieses Namens liegt bereits vor." box, and opens a fresh item dialog seeded with a name. The test for the simple list records what that second dialog shows. In the divided list a renamed group comes back as "FENSTER" rather than "  FENSTER ", so some normalisation happens on the way round. For a type with seven fields it is unclear whether anything but the name is carried back at all. The same message can also appear with no dialog open, which looks odd.

The cause is where the check lives. The uniqueness test runs in the list dialog's add and change handlers, after the item dialog has closed. Re-running the dialog in a loop only hides that. The check has to be made while the item dialog is still open, when OK is pressed. A refusal should then show the owned, exclamation-styled box and simply not close. I would probably give the item dialog a way to ask whether its name is acceptable, with the list supplying the answer and excluding the entry being changed, so that its own name in another case or spacing is not a clash. The comparison itself should stay case- and blank-insensitive, as it is now.

I prefer this to keeping the reopen loop and copying every field into the new dialog. Copying fixes the lost fields, but the dialog would still flicker closed and open again. The box would still not sit over the dialog it refers to, and each catalogue type would need its own copy code. Refusing the close is one rule that every item and group dialog can share.

Several edge cases need care. Several refusals in a row must leave the dialog open each time, still showing the latest text. After a refusal, Cancel must leave the list untouched, whether the item was new or being changed. Once a new item finally gets a free name, it is appended to the catalogue and sorted into the list. A changed item keeps its place in the catalogue and ends up selected in the list. Groups and items are checked only within their own list, so the divided catalogue's group dialog and item dialog both need the same treatment. So does the type catalogue, whose dialog carries numeric fields as well.

The simple-list test becomes one case covering both paths. First it adds an item through button 102. " gamma   RAY" and then "BETA" are refused, and each time a helper checks that the dialog is still open and still shows the typed text. "Delta" is then accepted. Next, "Beta" is opened by double click, "ALPHA" is refused, and the edit is cancelled. Finally "beta" is accepted through button 103, and the selection stays on it.

The test also collects the resource id of the running active dialog at each box, and all three must be 22000. The box count becomes three, each still owned and MB_OK | MB_ICONEXCLAMATION. The saved names must be "Alpha", "beta", "Gamma Ray", "Delta": the changed item in place, the new one appended. The divided-list test follows the same idea, expecting the dialogs to stay open showing "  FENSTER " and " HOLZ". A new unit-type test checks that every typed field survives the refusal.